When the on-demand decode thread hits an exception, it escapes the thread and the whole player ends in std::terminate. The failure should be logged under the on-demand tag instead, and whatever is waiting on the decoded output should see the stream end rather than hang.

Today the thread spawned in play_ondemand moves bytes and run straight into decode_download and drops the result. Nothing catches anything in that body, so a throw from inside decoding reaches the thread's top frame and std::terminate follows. At that point it is not even certain the stack unwinds, so the sender inside run may never be released. I want the body wrapped so any exception is caught and reported. Because run is moved into the call, normal unwinding destroys the sender with the body even on a throw, and the consumer sees the channel close.

I could write a try/catch inline, but the local decode thread needs exactly the same treatment. So I use runtime::guarded with a shared playback::decode_fault handler tagged "[OnDemand]", and the local path uses "[Local]". The handler probably just logs. A test should make decode_download throw and check two things: the process survives, and the reader observes end of data.